Moving a TRef should behave like copying it. A borrowing TRef refers to another object, and moving it should not take or disturb the source's unused internal storage. The target should end up with empty internal storage and point at the same external value.

Right now the TRef move constructor always move-constructs own_ from o.own_, and move assignment always move-assigns it, whatever o.Owned() says. Only p_ is chosen by ownership. So when o borrows, its own_, which nothing uses, is still moved into the target. Whatever that slot holds travels along, and the source is left moved-from. The copy constructor already avoids this: a non-owned copy gets a fresh TValue(). The move paths should follow the same rule, so that own_ only ever means something while p_ points at it.

I'll branch on o.Owned() in both paths. If o owns, I move own_ and point p_ at our own own_. If o borrows, I reset own_ to TValue() and copy o.p_. I'll also turn the self-assignment check into an early return, which keeps the two branches flat.

Tests should check several things. Moving an owning ref gives a target whose p_ points at its own storage and holds the value. Moving a borrowing ref gives a target that points at the same external object, with empty own storage. Move-assigning a borrowing ref into a ref that owned something drops the old owned value. Self move-assignment changes nothing.